The bounding box of a list of screen points comes back as a map-unit box with min/max fields. Callers then have to convert it before testing it against the viewport or other pixel rectangles. It should come back as a pixel rectangle, so screen-space culling can use one consistent type.

Today boundsOfPoints returns a BoundsI named by minX/minY/maxX/maxY, and it returns a default BoundsI for a null or empty list. Its inputs are ScreenPoints, so the result is really pixels. The line pass culls long polylines with it, calling a bulk meetsViewport helper that takes a BoundsI. I want the result to be a PixelRect (left, top, right, bottom, inclusive), so the caller can use the viewport's own overlap test. BoundsI stays in use as a box of map units. I'm not adding an overload, because one function that gives pixels keeps the meaning clear.

The empty case returns an explicit {0, 0, 0, 0} to match the documented all-zeros result. Note that PixelRect treats a rectangle as empty only when right < left or bottom < top, so an all-zero rect is not empty: it covers pixel (0, 0). I should keep that in mind in the tests. The declaration in the header must move to the new return type, and callers such as the polyline projection need updating. A test should pin down the inclusive min/max over several points, including negative coordinates, and the all-zeros result for a null pointer or a count of zero or less.